The plan scheduler holds the power-off service itself and makes its own one-minute power-off countdown, apart from the other companion windows. The countdown should come from the companion side, like the reminder window, so scheduling stays separate from the window that may turn the machine off. This test must still build and run afterwards.

Right now this test fills PlanAlarmServices with dialogs, time, powerOff, fileOpener, notifier and the database path, and keeps a FakePowerOff member only to feed that field. Once the service struct loses powerOff, that assignment no longer compiles. The scheduler will instead ask a powerOffWarning callback, which the shell wires to a countdown made by ShellCompanionFactory, and which the reminder tests make themselves. I could give this test a FakePowerOff-backed countdown too, but nothing here seems to fire a shutdown plan, so I drop the field and the member instead.

That leaves powerOffWarning unset here. I still need to check that PlanAlarms handles an empty callback, or a null warning, without crashing, and only reaches for it when a shutdown plan fires. The tests that matter for power-off are the reminder tests. They should show that no countdown exists until a shutdown fires, and that cancelling it means the power-off never happens.